Reading animation keys from a file currently draws a fresh marker for every key, even though the file normally supplies the key's marker and overwrites it right away. A key should get a newly drawn marker only when the file does not provide one, for example when its node chunk is of a level that carries no marker. Such a key must still end up with a non-null marker. Alongside this, the span reader's fixed-size value readers (Int32, UChar, bool, Float, time) each repeat the same check, decode and advance steps, and should share that logic so the fast read path stays easy to keep correct.

Each of Int32Value, UCharValue, BoolValue, FloatValue and TimeValue in HyperFileSpan does the same four things. It calls Value(kind, n), which returns nullptr unless there are at least 1 + n bytes left and the tag byte matches the kind. It returns false on nullptr, decodes the payload into *value, and moves _p to v plus the payload size. Apart from the kind and the payload size, the only real difference between them is the decode step. The payload size is written twice in each function, once for the bounds check and once for the advance. For FloatValue and TimeValue that means calling FloatBytes() twice. A later edit could easily change one and not the other.

I want a single private member template that takes the kind, the byte count n, the output pointer and a decode callable. It checks with Value, assigns decode(v), and advances by exactly the same n it checked. The callers become one-liners with lambdas. They capture this only where they need Load, LoadFloat or FloatBytes. I keep Value as the const peek it is rather than folding the advance into it, because Value probably has other users, such as the string readers, that advance on their own terms. A macro would also remove the repetition, but a template keeps type checking and lets the decode step's return type convert to T.

The behaviour must not move at all. On failure, _p and *value stay untouched. On success, the same bytes are consumed. Bool still means v[0] != 0, Int32 still goes through Load<UInt32>, and time is still two LoadFloat values with the second at v + FloatBytes().

The marker work sits in the curve and list code. BaseList2D gets a constructor that leaves the marker zero plus a way to draw one later. CKey gets an allocator for reading. RootCKey::HandleSubChunk draws a marker only when ReadPlain fails. I should check that the non-plain path reads its marker afterwards, or otherwise keeps the drawn one. The test should corrupt a key's node chunk to a level that lacks a marker, read the curve back, and expect one key whose marker is not null. The existing round-trip tests of key bytes should keep passing unchanged, which covers the span refactor.